A member's database file that has been cut to nothing (zero bytes) is opened as if it were a brand-new database. The member's records disappear silently, and the damaged file is never set aside. The same thing can come from the client itself. When the client makes a new member's first database and a kill or a full disk stops it partway, it can leave an empty or partial file under the real name, and later that file reads as damaged. An empty file should be treated as unreadable and set aside like any other. A first database should never leave a half-made file at its name.

Today openAt uses lstat to see whether the path exists. When it is absent, openAt creates it in place as an empty 0600 file with O_CREAT|O_EXCL, and then SQLite opens it. The readability check runs only on files that existed beforehand. So an existing zero-byte file looks like an ordinary file. SQLite accepts an empty file as a valid new database, the checks probably pass, and tables are created in it. The member's lost data goes unnoticed and nothing is set aside. The in-place creation is also where such empty files come from: a kill or a full disk between creating the file and SQLite writing its tables leaves an empty file at the real name.

I want to stop both paths. An existing file of size zero is now reported as damaged, so openAside sets it aside and builds a replacement the same way it already does for text, truncated files and folders. A missing file is no longer created in place. It is built whole under a working name beside the target, using a new madeBeside that calls createWorkingFile and then reopens itself through openAt with a `fresh` flag. The finished file is then moved onto the name with moveReplacing. The `fresh` flag matters because the just-created working file is itself empty, and without the flag the new zero-size rule would reject it. It also skips the readability check, since there is nothing there to check. I considered special-casing the empty file only inside openAside, but openAt is where the existence and lstat logic already lives, so the check belongs there. If the move fails, I remove the working file together with its sidecars so nothing is left behind. The Full result now comes from madeBeside's own errno, so a failed queue open afterwards is plain Failed.

The header comments for createDatabase(path), openAside and openAt all need rewording: absent files are made beside the target, and empty files count as unreadable.

In the damaged-database test, I add a fourth case, a file cut to nothing. It should be set aside as Orvane.unreadable-4.sqlite, and the directory listing should include it. In the full-disk test, opening a first database on the full disk should return Full with nothing left at its name. After unfill it should return Made, with nothing set aside and permissions 0600.